The profiler's handler reads the clock at every call, return, prolog and epilog of a profiled run. Each reading goes to the full precise system clock, which is costly and adds overhead to what is being measured. Timings should stay as fine while each reading costs far less.

Today now_precise in the profiler's compiled body calls platform::read_epoch(true, false, seconds, offset), so every profiler event does a full precise local clock read. The profiler only ever takes differences between these moments, many times a second, so paying for a system clock read each time mostly adds overhead to the run being timed. I could cache the last system reading and reuse it, but that gives up resolution. Instead I read a cheap counter, the time-stamp counter on x86_64 and a monotonic clock elsewhere, and scale it to seconds by a rate learnt against the system clock. The profiler keeps making the same kind of moments. It only switches its call to read_epoch_ticked, and the rest of now_precise stays as it is.

There are edge cases to handle. Until the rate is learnt, a few milliseconds in, each reading is just the system clock's. After that the pairing with the clock is refreshed every quarter second. Readings from the counter never go back: each is held at least at the one before. If the clock or the counter goes back, or the rate drifts by more than 1%, learning starts anew. A test should pin down that successive readings from the counter stay monotonic, and that they stay close to the system clock.